The simulator does not show the LCD text the way the real panel does. In the live view a byte is drawn as its Latin-1 character, whether or not the panel's character ROM has that glyph. In the frames text every non-ASCII letter becomes "?". So "Café" reads differently in the terminal, in the frames and on the panel. Panels ship with one of two HD44780 ROMs, A00 or A02. Users should be able to say which one they have, with A00 as the default. Both outputs should then show each byte as that ROM would. Where A00 lacks a letter, the plain letter should appear, never a "?". A wrong ROM name should be refused with a usage error.

Right now `draw` calls `lcd_terminal_text(sim.screen, again)`. `take_end_frame` calls `lcd_frame_text` with the frame count and the two screen rows, and nothing else. Neither knows which panel it stands for. The tests show the result: the terminal box turns byte 0xE9 into "é", while the frames text for the same stream turns it into "?". Two views of one screen disagree with each other, and both can disagree with a real A00 panel, which has no "é".

The fix is to make the character ROM a choice the whole program carries. I'll add a small shared module (lcdrom.h) with the `LcdRom` enum, `lcd_rom_parse`, and the byte-to-glyph mapping. The panel driver includes it too and now sends each byte as the code its ROM has for it. That keeps the simulator and the real panel on a single table, so they can't drift. I considered rewriting bytes as they enter the screen model, but I reject it. The screen should keep the bytes that were written. Only the rendering should depend on the ROM, so `lcd_terminal_text` and `lcd_frame_text` each take the ROM as an extra argument.

Frame detection needs care. A frame is written only when the screen changed, but two different bytes can look the same on A00: "é" and "e" both show as "e". So the frame tracker has to compare what is shown, not the raw bytes. That means `sim.frames.rom` has to be set next to `sim.rom` in `open_outputs`. The usage text should then say a frame is written "if it shows differently".

On the option side, `Options` gets `rom` defaulting to A00, and `Simulator` gets the same field. getopt gets "c:", and the usage line and help text mention `-c ROM` as "A00 (default) or A02". The test runs `-c a02` as well as `-c A02`, so the parser must accept either case. A bad name gets "%s: -c %s: not a character ROM (A00 or A02)" and exits with EXIT_USAGE, the same way a bad `-i` does. An empty argument must fail the same way, which prints "-c : ...".

There are several edge cases. Byte 255 must stay a full block "█" in the terminal and "#" in the frames for both ROMs. A02 has no full block, so the panel driver must first define user-defined character 0 as one in `panel_drive_init`. To test that, the HD44780 model needs character-generator RAM: setting the CG address, writes that go there and move the counter, and leaving CG mode on a set-DDRAM-address, return home or clear display. It also needs a way to read a glyph's rows. On A00, letters it lacks (Å, Ø, é, ë) fall back to their plain letters. Some signs (©, "\", "~") come out as blanks. A real "?" byte must still print as "?", so it can be told apart from the old placeholder.

The tests need to pin several things. The existing frames test changes from "?" to "e". The terminal-box test runs for both ROMs and expects "é" on A02 and "e" on A00. A new end-to-end test replays a stream of Latin-1 letters and signs through `-f -` with the default ROM and with `-c a02`. It also checks the live view under `-c A02`, showing exactly which glyphs each ROM gives. A refusal test covers "A01" and the empty string. The panel-drive tests should probably check the A02 block definition in CGRAM and that the cells carry the ROM's codes.